The Qt console has no way to save the readings it receives. An operator running a class needs to record them to a CSV file they choose, start and stop that from the File menu with Ctrl+R, and press F9 to drop numbered marks into the file at key moments. The console should also remember the folder they last used for recordings. Without this, a session's data is lost once the window closes.

MainWindow's File menu holds only Exit, and the window has no hook for the core's recording state. The core is gaining a recording that takes link reports, plus kRecord and kMark commands and a View::showRecording call that names the item's text and whether marking is possible. MainWindow therefore needs a record action and a mark action, with members and accessors so tests can reach them. It also needs toggleRecording, which stops a running recording through command(id::kRecord) or otherwise asks for a file and calls startRecording, and showRecording, which sets the record action's text and enables or disables Mark. Mark starts disabled, and the two actions sit above a separator and Exit.

To ask for the file I use a replaceable std::function, chooseRecordingFile, instead of calling QFileDialog inline, so a test can pick the path without a modal dialog. It returns a path and a replace flag, because the save dialog itself confirms overwriting, and the core must be told that replacing was allowed. An empty path means cancel, and nothing happens. suggestedRecordingPath puts a timestamped name in the folder stored in QSettings. It falls back to Documents, then to home, when that folder is missing. The folder is saved only when startRecording succeeds. Tests should pin the menu order, the shortcuts, the text changing between "Record readings..." and "Stop recording", Mark's enabled state, the F9 "Mark 1" status, the CSV contents, the remembered folder, and an unmakeable path starting nothing.